The extension calls private CPython functions directly, including `_PyType_Lookup`. Here it is used for method-identity checks and, in `record_tags`, to get a class its version tag. Newer interpreter releases no longer declare some of these functions in their public headers, so the build breaks there. The code should build and behave the same on current and newer interpreters. There should be a way to exercise the public-API path on any interpreter, so the suite covers it.

In this file, `_PyType_Lookup` is called in three places. `owned_class` compares the class's `substitute` against `base_substitute`, and `methods_original` compares each named method against the snapshot taken earlier. Both are plain MRO lookups that return a borrowed pointer, or null with no error, so each call can go to a shared `rt::compat::type_lookup` wrapper. On interpreters without the private function, that wrapper will use a public equivalent that gives the same results and errors. `record_tags` is different. It looks up `__init__` only to make the method cache assign a version tag, then reads `tp_version_tag` from the type. That relies on a side effect of a private call, so I'd rather not copy it at each call site. I'll put it behind a `type_version_tag` wrapper, which on newer interpreters probably uses whatever public or unstable tag-assignment call exists. That still needs checking.

The wrapper must keep the current meaning that a tag of 0 means the interpreter ran out of tags. The dict-version caches rely on the same kind of compatibility. The other modules (poly, term session, registry) also call `_PyType_Lookup`, `_PyDict_SetItem_KnownHash`, `_PyDict_GetItem_KnownHash` and `_PyDict_NewPresized`, so they switch to the wrappers at the same time. Tests should build once with CALYXA_PUBLIC_API_ONLY and check three things. A replaced method makes `methods_original` fail. A missing name returns null with no error set. Recorded tags are nonzero and change after a class is modified.